Several small helpers are written out again in different parts of the server. The "OS信息 : (code) text" error detail exists in more than one place with slightly different signatures. The WebTemp spool file names are assembled by hand in the request reader and in the CGI gateway. Header values get their own local blank-trimming function. Resetting and releasing a connection's request state lives inside the request-reading unit, so other units and test binaries have to link that unit, and one test even carries a weak copy of the spool-path builder. Each helper should have one shared home, so the spool names and error texts cannot drift apart.

Today the request reader holds far more than parsing. It has a local Trim for header values and a SpoolFailureDetail that formats the last OS error as "OS信息 : (" plus the code, ") " and the system text. It also owns ReleaseBody, ResetRequestState, ReleaseConnectionState, SpoolFilePath and the kKeptCapacity constant that decides whether the head buffer is kept or freed between requests. The CGI gateway has its own OsDetail taking a label. The file sender has another OsDetail(int). The CGI spool path is concatenated by hand from programDirectory, WebTemp, "Cgi_", the connection number and ".Zevra". A gateway test defines a weak SpoolFilePath so that it can link without the receive buffer.

The cause is that these pieces are connection- or program-level concerns that happen to be written where they were first needed. Anything that wants to reset a connection or name a spool file pulls in the request reader, and the copies show that this has already gone wrong. The duplicated error formatters already disagree on their signature. The hand-built paths could disagree on separators or suffix without anyone noticing.

I will move the error formatting into a shared OsDetail(code) header under server/core. I will replace SpoolFailureDetail by OsDetail(platform::LastErrorCode()) at the one place that refuses with a 500 when spooling fails. The path building goes into a program-paths unit. The CGI gateway calls SpoolPath("Cgi_", conn_). The Done_/Recving_ body spool names also need a home there, or in the connection context unit; that still needs a look. ResetRequestState, ReleaseConnectionState, ReleaseBody and kKeptCapacity belong with the connection context. The reader still calls ResetRequestState from Drop, so it only has to stay declared somewhere the reader includes. For header values I will use TrimBlanks from the shared text utilities instead of the local Trim. That assumes it strips exactly spaces and tabs from both ends, which I should confirm. Otherwise Content-Length values with tabs would parse differently. I prefer moving over keeping forwarding wrappers here, because wrappers would keep the link dependency the test had to dodge.

Edge cases matter in the move of the reset logic. It must still set the phase to idle before taking the lock, zero busy, state, bodyReceived, contentLength, headLength and requestKind, and drop headPart. It must keep the head buffer only when its capacity does not exceed the kept size. ReleaseBody must still close the body file and remove both the Done_ and Recving_ names only when bodySpooled is nonzero. The OsDetail text must come out identical to the old SpoolFailureDetail, or error pages and logs change. The CGI call sites that passed a label need checking against the new single-argument form.

Other units follow. The CGI gateway includes the new OsDetail and paths headers, the file sender includes the new OsDetail header, and both drop their private copies. Whatever included the receive buffer only for state reset or spool names should include the context or paths header instead. The gateway test loses its weak SpoolFilePath and includes the paths header directly. Its Gunzip helper also moves to a shared test support header.

Tests should cover several things. A spool path for a given number and prefix should equal programDirectory, separator, WebTemp, separator, prefix, number, ".Zevra". OsDetail for a known code should yield the exact "OS信息 : (" form. A Content-Length value surrounded by spaces and tabs should still parse, while blanks inside it are still refused. After a reset, a connection should come back idle with its spool files removed. A test binary that does not link the request reader should still resolve spool paths.